The input and coil buttons in the main dialog each carry their own copy of the same gate: warn when the device is in the timeout (offline) state, still send a request so an answer can bring the device back, and report "设备未连接" when there is no connection. Having two copies invites drift, so that one button ends up telling the user something different from the other. I want both buttons to explain, in exactly the same way, why a click sends nothing. I also want coil-write failure messages to be decoded explicitly as UTF-8 text.

Right now OnInputClicked and OnCoilClicked each check that the index is in range, then compute offline from m_device.GetState() == DeviceState::Offline. If the device is offline they post the "警告: 设备处于超时状态，操作可能失败" warning. They go ahead only when m_device.IsConnected() or offline is true, and otherwise they post "错误: 设备未连接". The only real difference between them is the work done inside that branch: a ReadInputs of one point in the first, and a toggle of the cached coil through WriteCoil, with failure logging, in the second. The gate itself is copied word for word, so any change to it would have to be made in two places.

I'll move the gate into one private member that returns whether the click may talk to the device, and declare it next to the click handlers in the class. That member keeps the log side effects: the offline warning comes first, then either true, or the not-connected error followed by false. Each handler then folds the call into its existing range check with a short-circuit ||. The order matters here. Because the index test is evaluated first, an out-of-range id still returns silently and never logs a connection message. That is how the code behaves today, since the gate currently runs only after the range check passes. I'm choosing a bool-returning helper over one that takes a callback, because the two bodies differ enough that plain early returns read more clearly. It also leaves the "offline still sends" rule written in a single place, which is where its comment belongs.

While I'm in the coil handler, I'll build the failure text with QString::fromUtf8(result.message.c_str()), so the encoding of OperationResult::message is stated explicitly rather than left to whatever fromStdString assumes. One side effect is that conversion through c_str() stops at an embedded NUL. That should be fine for human-readable messages, but it is a difference worth knowing about. The coil body otherwise keeps the same old/new logging through OnOff, the same WriteCoil call, and the same failure path.

A test should pin down several cases. First, clicking either kind of button while disconnected logs only the not-connected error and issues no request. Second, clicking while offline logs the warning and still issues ReadInputs or WriteCoil. Third, clicking while connected issues the request with no warning. Fourth, an id outside IDC_INPUT_BASE or IDC_COIL_BASE plus kIoPointCount logs nothing at all. Finally, a failed coil write with a non-ASCII message shows that message intact in the log.